When a request file asks for the same event more than once, every step that builds answers files them under the bare event number. All requests of that event then share one answer, or overwrite each other's. Each request should get its own answer block, keyed the way the reader keys the blocks of a file, so that repeated requests are answered and written back in their own layouts.

Today the answer builders key answer events by event number alone. The converter calls `AddItem(request.EventNo(), 0, ...)` and removes by `FormatEventNo(eventNo)`. A second request of the same event therefore finds the first request's answer already held, and a removal meant for one request drops the shared one. The writer tries to cover for this by pairing the n-th block of an event with its n-th request in order. That breaks as soon as answers are not built in request order. The request already carries its own `CollectionKey`, which matches how the reader keys blocks: the event number, plus "#" and the sub-index for a repeat. So I key answers by that. When the key is empty, because the request is not held in a collection, I fall back to `EventKey(eventNo, 0)`.

I add `AnswerTo`, `AddAnswerTo` and `RemoveAnswerTo` on the data events collection so no caller has to work out sub-indices itself. `AddAnswerTo` returns the held element unchanged if one exists, which keeps the converter's "first answer stays" rule. `RemoveAnswerTo` is a no-op when there is nothing to remove. The converter and the milking plans switch to these calls. The writer then matches blocks by request key, and blocks that answer no request go after the last request's block. Tests should check three things: two requests of one event get separate answers, each in its own layout; a second `AddAnswerTo` for the same request leaves the first answer as it was; and removing one request's answer leaves its sibling's in place.